When the form's settings are read, each up-down control reports its last stored position instead of the number currently typed in its edit box. A user who types a value without pressing an arrow or leaving the box loses it. Reading the position should reflect the typed number, within the limits.

Right now Position() just returns Position_. That member changes only when ReadAssociate runs or when SetPosition and Step write a value. Step adds its delta to Position_, so ReadAssociate probably runs before each step, and maybe on other events too. It is not run when code simply asks for the position. So ReadControlValues, which calls Position() on every up-down, can read stale values whenever the user has typed into the associated QLineEdit without triggering a read. I will move the parsing into a const helper, AssociateValue(). It trims the text, strips the locale's group separator, parses with toInt and clamps to Min_ and Max_. It returns nullopt when there is no associate or the text is not a number.

Position() then returns that value, falling back to Position_. ReadAssociate keeps its old behaviour through the same helper, storing only when parsing succeeds. I am not making Position() mutate state, so it stays const and has no side effects. Tests should cover typed-but-unread text, out-of-range text being clamped, text with group separators, and non-numeric text returning the previous position.